Whether a method accepts a stop rule is decided only by whether it is budget-only, so a method is refused a precision or interval rule as a whole. Each method should be judged against the specific kind of stop asked for, with the window, command line and Python binding agreeing.

In this file the two radio-button handlers, rbtnStepStopClick and rbtnPrecStopClick, enable either the step spinner or the precision edit. They then pass Lab::StopRule::Steps or Lab::StopRule::Precision to results_->nameMadeParam so the results label reads the right caption. The enum is called StopRule, but the word "rule" is already used for the functions that read a rule from options (readStopRule, setStopRule). Once methods are checked against a kind of stop, the value being checked is a kind, not a rule. So I am renaming the type to StopKind. refuseRuleForPeers will take that kind and ask Lab::takesStop for each method, instead of relying on budgetOnly.

I am renaming the type rather than adding an alias, so that only one name exists. That means every user has to move with it: these handlers, SearchResults::nameMadeParam and madeParamName, TMainForm's search click, the Python stop setter, the command-line readers and checkRequest. This file's behaviour does not change, because the same two values still choose the same label captions. A test should confirm that the window still switches the caption. It should also check that the command line refuses --eps or --interval-eps only for a method that does not take that particular kind of stop.